When a dialog is made smaller than its controls' minimum sizes, each control is still given at least its minimum size. The controls then spill past the rectangles the layout computed for them and overlap one another, so what is drawn no longer matches the rectangle the window layer reports. Each control should occupy exactly the rectangle it was placed at, however small, and be cut off at its edges rather than grow. Growing the window back should then return every control to where it was. Tab focus order must keep working as it does now.

Right now PlaceControl moves impl.outer inside the client GtkLayout and sets its size request to the rectangle. Then, if the control is visible and the client is realized, it allocates the control straight away, because a resize queued from inside the client's own allocation is dropped. That allocation uses the widget's preferred minimum, not the rectangle. So below the minimum, a button or edit box takes its minimum size at the rectangle's origin and runs over its neighbours. GTK will not draw a widget smaller than its minimum, so simply allocating outer at the rectangle's size is not an option.

I plan to put a small clip container around each control, NewClipBox(outer), and keep it in a new WindowImpl::box field. The box is what sits in the layout: it is what gets put, moved, size-requested and allocated. Because the box can take any size and clip its child, PlaceControl can allocate exactly the rectangle, with widths and heights clamped at zero. The control inside can keep its minimum, and only the part within the rectangle shows. The early return for a hidden control or an unrealized client stays the same.

The focus chain has to list the layout's direct children, so the tab-stop widgets pushed into it become the boxes instead of outer. Every other place that treats outer as the layout's child, such as showing, hiding or reading geometry, probably needs a look too, so that it acts on the box. A test should shrink the dialog well below the controls' minimum sizes and check that every control reports the rectangle the layout gave it. It should then grow the window back and check that every edge returns, allowing a pixel for truncation where that applies.